The object tree rebuilds itself for every single child inserted, removed or moved, and on every report reset. When many objects are pasted or deleted at once, the whole tree is rebuilt over and over. It should update once after the change is complete. It must never briefly show an object that has already left the report.

Today ChildInserted, ChildRemoved, ChildMoved and ReportReset each call Rebuild directly. Rebuild clears the widget and both lookup hashes, then walks every printed page and its children. A paste or a multi-object delete notifies once per object, so the tree is rebuilt once per object, mid-change. I want to coalesce these into a single deferred rebuild. I'll use a pending flag and a zero-delay QTimer::singleShot bound to this, so it won't fire after the widget is destroyed. Later notifications return early while the flag is set.

The risk is the gap before the timer fires. The hashes would still map items to components that may already be destroyed. So on the first notification I empty the tree and the hashes at once. The clearing moves into its own helper that Rebuild also uses, with syncing_ set around clear() so that selection signals are ignored. PropertyChanged keeps its own handling and is not deferred here.

The header comment should say that the tree follows the model only once control returns to the event loop. A test should cover a batch of inserts or removals. It should check that the tree is empty right after the batch, that it is correct after the events are processed, and that it is rebuilt exactly once.